The command that shows a data file's contents prints texts taken from the file as they are: row values, channel names, units, and the read-failure message that quotes the offending line. A damaged or hostile file can therefore put escape sequences, carriage returns, C1 controls or stray bytes on the terminal, moving the cursor or changing the terminal's state. Every text from a file should be shown so that control characters and bytes that are not valid UTF-8 appear as visible escapes. Real non-ASCII text such as accented names must still display normally.

Right now `Row` prints the value with `%.*s`, so every byte of the file up to the first NUL reaches stdout unchanged. That includes ESC and CR. The channel table copies `ChannelIdentification` and `FieldText` straight into `%-22s` and `%-8s`. `ReadOrReport` passes the read error, which quotes the line, directly to `Fail`. The root cause is that nothing between the file and the terminal filters anything.

I'll add one function in the terminal helpers, declared in the header next to `StandardErrorIsTerminal`, and route all of these outputs through it. Printable ASCII (0x20 to 0x7E) passes through. C0 controls and DEL become `\xNN` in uppercase hex. Escaping every byte of 0x80 and above would be simpler, but it would garble legitimate names. So I validate UTF-8 strictly and keep only complete, well-formed multi-byte characters.

The UTF-8 check follows these rules:
- C0, C1 and F5 to FF leads are refused.
- E0 needs a second byte of A0 or above, and F0 needs 90 or above, to reject overlong forms.
- ED is capped at 9F to reject surrogates.
- F4 is capped at 8F to stay within U+10FFFF.
- C2 must be followed by A0 or above, because C2 80 to C2 9F encode the C1 controls. A terminal may act on those even in UTF-8.

Bounds are checked on every continuation byte, so a sequence cut off at the end of the text is escaped rather than read past. A refused lead advances by only one byte, so its stray continuation bytes are each escaped too.

Since NUL now becomes `\x00`, `Row` can switch to `%s` with `c_str()` without cutting values short. Padding widths in the channel table now count escaped bytes, which is acceptable.

Tests should pin down the following:
- Plain ASCII passes unchanged.
- ESC, TAB, NUL and DEL escape.
- C2 85 becomes `\xC2\x85` while C2 A0 passes.
- An overlong C0 AF escapes.
- An ED A0 80 surrogate escapes.
- A lead byte truncated at the end of the text escapes.
- A valid three- or four-byte character passes untouched.